Summary fields that add up money columns, or subtract one total from another, can disagree with what the screen shows. Binary fractions make 0.10 + 0.20 differ from 0.30, so a balance that displays ".00" can still be a hair above zero. A colour rule that marks values above a threshold then colours that row or field as a gain. Sums, differences and threshold colouring should all behave as if they worked on the numbers exactly as the field's display format shows them. The colour should always match the digits on screen.

Today `Summary::value` builds a Sum by adding the raw doubles from `getItemNumber` across every row. It builds a Difference as the plain `*a - *b`. `ruleColor` then compares the raw value against `rule.threshold`. Each step carries the tiny binary error of decimal fractions. A total shown as ".00" can be stored as something like 5e-17. The `>` test sees that as above a threshold of 0 and paints the "above" colour.

Rounding only the final result would fix the comparison. For the sum, though, I prefer to count in whole units of the format's last decimal: round each term to cents, add those integers, and divide once at the end. The integers add exactly, so the sum is as exact as doubles allow and matches adding the displayed figures. I need two helpers next to `formatNumber`. One gives how many shown units make one, for example 100 for "#,##0.00". The other rounds a value to what the format shows. Both return 0 or leave the value unchanged when the format is empty or is not a number format. Text and unformatted fields must keep every digit.

In `ruleColor` the format comes from the compute's `format` when the operand is a computed field. Otherwise it comes from the column's `displayFormat`. If neither exists it is an empty string, so nothing is rounded. The source file needs `<cmath>` for `std::round`. A test should pin down three things. A sum of 0.10 and 0.20 with a two-decimal format equals 0.30. A difference that shows ".00" takes the "otherwise" colour at threshold 0. A field whose format is not a number format is left unrounded.